When the application runs with the language setting "en", the disk-image texts must read as proper English. This covers the unfinished-sessions prompt shown at startup with its buttons, the menu actions for opening and saving disk images, and the title of the open-image dialog. Today there is no guarantee these appear in English rather than untranslated or another language's text. English users need clear, consistent wording.

The test suite already drives the frame through Start(), RunCommand and OnModal, and it can leave an unfinished session behind with LeaveUnfinishedSession. What nothing checks is what a user with Settings/Language set to "en" actually reads in the image-related UI. The English strings probably have to be supplied or corrected in the translation resources and wherever the image texts get looked up. The exact wording is the contract: the prompt "1 session(s) with 1 file(s) were not written back.\nWrite them back now?", the buttons "&Write Back Now" and "&Discard", the actions "Open D&isk Image..." and "Save &As Disk Image...", and the dialog title "Open Disk Image". I still need to look at how the language profile string gets applied at startup. It has to take effect before the startup prompt appears, not only before the menus are built.

The test should write the language setting before Start(), because the prompt appears during startup. It answers the prompt with "later" so startup goes on, checks the action texts, then opens the image dialog and rejects it. It also checks that RunCommand(kOpenImage) still returns true on cancel. The prompt is found by the object name "unfinishedSessions" and the buttons by "writeBack", "discard" and "later", so those names must stay stable.